Each chip keeps a separate hand-written list of bit captions per page, indexed by position and kept apart from the command definitions. The two drift out of step easily. Page bit captions should come straight from each command's declared fields, in the chip's page order, so there is a single source of truth.

Today setBitNames takes a vector of maps, one map per page, and copies names[i] into pages[i].bitNames. It stops at the shorter of the two lists. Each chip builds that vector from its own bitNames(). Meanwhile the command declarations already carry fields with captions, bit positions and widths; the RFM12 fifoReset declaration, for example, has an "f{i}" field of width 4. So the captions live in two places. Nothing ties the index into the caption list to the page it names except careful ordering.

I want to replace setBitNames with setFieldNames. It takes a span of CommandDecl pointers in page order and sets pages[i].bitNames from fieldBitNames(*order[i]). I'll keep the same shorter-of-both bound. The same kPageOrder array also feeds commandTable, so the table and the captions share one ordering. The header now needs commanddecl.h and <span>. RFM01 and RFM02 switch to Commands::kPageOrder. Any remaining chip using setBitNames probably needs the same update before the old per-chip caption tables can go. A test should check that multi-bit fields expand into per-bit captions, and that every page gets the captions of its own command.